The total character cap on element contents that FindElements collects has no test at its exact boundary. We want a test showing that contents reaching exactly the cap are all kept, and that the next element, which would pass the cap, is not. An off-by-one in this limit would otherwise go unnoticed.

FindElements fills a Texts list with the contents of matching elements and returns how many it found. Judging by the existing test about nested start tags staying within memory, it guards memory with a limit tied to kMaxElementContentChars. I read that limit as a running total across elements, so I can build one input that lands on it exactly. Nothing yet checks that "equal to the cap" is accepted while "one past" is refused. I still need to check the comparison in the implementation. If it uses the wrong operator, this test will fail and show the problem.

The input is an `a` element holding cap minus one `x` characters, then `<a>y</a>`, which brings the total to exactly the cap, then `<a>z</a>`, which would go past it. The test should pin four things: the return value is 2, the list has two entries, the first entry has cap minus one characters, and the second is exactly "y". The list size goes behind ASSERT so that indexing stays safe if the count is wrong. A short comment in the test should state the intended boundary.